When a project is written with file names only (no folders), for example to pack it together with its images and templates into one archive, each image, template and weight file is listed under its bare file name. If two such files share a name but sit in different folders, they collide: the archive has to store one of them under another name, yet the project still refers to the bare name. After unpacking, the project then points to the wrong file or to none. The written project should name each file exactly as it is stored in the archive.

Today writeTemplateList writes either the path as the template host returns it or, with namesOnly, only QFileInfo(file).fileName(). WriteImageRecord does the same for ImageFile: the absolute path normally, or fileNameOnly(image.ImageFile) with names only. Nothing lets the caller say "this file went into the archive under this name". So when the packing code has to rename a file to avoid a clash, the template list and image blocks still carry the plain name, and reloading picks up the wrong file.

I want the caller to pass an optional map from absolute path to archive name, as a pointer to a QHash<QString, QString> that defaults to nullptr. Existing callers then compile and behave as before. A separate rename step after writing would mean parsing the text again, and a global table would hide the dependency. The key has to be the absolute path, because host paths and image paths can be relative and the same file could otherwise show up under two different keys. When namesOnly is false the map is ignored and the path is written as before. When a file is missing from the map, the bare file name is still written. For images with an empty ImageFile, the lookup key is an empty string, and I fall back to fileNameOnly as before. The headers need QtContainerFwd for the forward-declared QHash, and the comments need to say what the map means.

The image block writer needs the same parameter, and the archive writer has to build the map and pass it to both functions. The tests should check four cases. With namesOnly and a map entry, the mapped name is written for a template, a weight and an image file. With namesOnly and no entry, the bare name is written. Without namesOnly, the path stays unchanged even when the map holds an entry. A relative path is found in the map by its absolute form.